On AVX2 and AVX-512 machines the outlier filter still runs its rows through the portable fast path, while the kernel, median and blur filters already get vector rows for those CPUs. We want the outlier filter vectorised for AVX2 and AVX-512 as well, producing output identical to the reference, so it stops being the slow filter on modern x86-64 hardware.

Today the dispatch tables kAvx2 and kAvx512 put OutlierRowFast in the outlier slot, so both CPU tiers fall back to the scalar row routine. I'll declare x86-64-only OutlierRowAvx2 and OutlierRowAvx512 next to OutlierRowReference and OutlierRowFast, with the same signature taking MedianShape and OutlierTest. They go under the same __x86_64__ guard the median declarations use, and the two tables point at them. The non-x86 table reuses kSse2 and needs nothing new. The median AVX comment gets tightened to say that only the square shape goes sixteen wide. The outlier routines do the same sums eight and sixteen pixels at a time.

The vector versions have to reproduce the fast path's sums exactly for every shape and test. That includes the border rows and columns and the leftover pixels when the width is not a multiple of the vector width. Tests should compare both new row functions against OutlierRowReference across shapes, tests, odd widths, and the first and last rows. They must skip when the CPU lacks the feature.